Flat hints always appear 20 pixels below the mouse, even when the mouse is near the right or bottom edge of the screen. The box then runs off the screen and part of the hint cannot be read. Hints should stay wholly on the screen's usable area and show above the pointer when there is no room below it. Also, a window's hint window should be gone as soon as the window is destroyed, because a host may not run another event loop after that.

At present the filter calls ShowAt with the help event's global position plus kBelowPointer. ShowAt puts the box's top-left exactly there and never checks any screen bounds. I'll replace this with ShowFor, which takes the pointer itself. ShowFor lays out the text, finds the screen under the pointer (falling back to the primary screen) and uses its available geometry. The placement itself goes into a pure function, FlatHintPosition(pointer, box, screen), so it can be tested without a display. It places the box below the pointer. If the box's bottom would pass the area's bottom, it goes above the pointer, kAbovePointer clear of it. It is then clamped to the right edge, then the left edge, then the top. The left and top clamps come last, so a box larger than the area keeps its top-left visible.

I'll also change the destroyed connection from deleteLater to an immediate delete. Otherwise the hint window can outlive a window whose host never runs our event loop again. The header comments need updating for both points. Tests should cover the edge and corner cases, a pointer left of the screen, a second monitor with an offset top, deletion without an event loop, and a real help event near the screen corner.